When the program plays a test script, the loop always runs on the real clock. Every animation and every `wait` in a script therefore takes wall-clock time, which makes scripted runs slow and their timing nondeterministic. I want a test aid, a `--manual-clock` flag, that runs a headless script on a clock that moves only as the script settles and waits. Animations should then end and waits should pass at once. The flag is meaningless without a script driving the clock, or in a window, so using it that way should be refused with a clear reason. It also belongs in the usage text.

Right now startPlatform always gives the main RunLoop a foundation::RealClock. ProgramOptions already carries test aids such as requestTimeout, and parse already rejects combinations like --window with --headless. The new option fits that pattern: a `manualClock` boolean that defaults to false, set by a valueless `--manual-clock` switch in the same table as `--verbose` and `--headless`. When it is set, startPlatform installs a foundation::ManualClock instead of the real one. The scripted settling and waits are probably what advance that clock, but that still needs a check in the driver.

The main design question is where to validate. A manual clock nobody moves would hang an interactive run. A window's event loop also expects real time. So the flag needs both a script and headless display. I could quietly ignore the flag outside those conditions. Failing in parse is better: it matches how `--window` plus `--headless` is treated, and it gives exit code 2 for bad flags rather than a frozen program. The check sits after the flag loop, next to the existing exclusion. It reads `options.manualClock && (!options.script || options.display != DisplayMode::Headless)` and fails with "--manual-clock needs --script and --headless". Checking `display` rather than only `seen("--headless")` also covers the default automatic display, which might resolve to a window.

The edge cases are the combinations. `--headless` without `--script`, `--script -` without `--headless`, and `--script -` with `--window` should all fail with the same message. A script read from stdin counts as a script. I am not sure whether an automatic display that would resolve to headless should count, and I choose to require explicit headless. The header comment on parse should list the new refusal, and the usage text should describe the flag and its requirements. The usage test loops over every flag, so it should include this one.

In the options test, the defaults case should assert that manualClock is false. The every-flag case should add `--manual-clock` to the full argument list, which already has `--headless` and `--script -`, and expect it to be true. The refusal table gets the three failing combinations with the exact message. The usage test's flag list gains the new name. Reformatting those brace lists to fit the line width is incidental.

The clock swap itself in startPlatform is harder to unit test. The strongest evidence will come from a headless scripted run whose waits finish immediately. For this file, the tests pin down parsing, the default, the validation, and the usage text.